Some lines in the combo box source run past the project's line-length limit. One is the call that builds the drop-down list view with its selection callback. The other is the loop that draws the drop-down arrow. They should be wrapped to match the formatter's output so the file passes the format check like the rest of the tree. Behaviour must not change.

Two statements in ComboBox are longer than the column limit. In openList, the PopupMenuView is built with the item vector, a lambda that calls setSelectedIndex through a weak WidgetHandle, and selected_, and the lambda is crammed onto the constructor line. In draw, the triangle loop puts the whole fillRect call on the for line. Other sources are being wrapped the same way, for example the sample-window and input tests. So I want this file to match what the formatter produces, rather than leave it in a hand-chosen style.

For the constructor, I put each argument on its own line, with the lambda body indented inside it. For the loop, I move the body to its own line without adding braces. Nothing semantic moves. The lambda still captures self by value, and the argument order and the arrow geometry stay identical. So no new test is needed. The existing combo box and popup tests should still pass, and the format check should report this file as clean.